Today, pointing an action mediator at a target is only possible by naming its slot as text, e.g. SLOT(paste()). A mistyped or renamed slot is not caught by the compiler and only fails at runtime. Callers want to name the slot by its member function, or pass any callable, so the compiler checks it, with the same queued, destruction-aware behaviour as before.

Right now ActionManager::updateMediatorTarget forwards a const char* slot to ActionMediator::updateTarget. That function stores a QByteArray per target, connects to the target's destroyed signal, and forgets the target when the slot is empty. I add a mediator entry point that stores a std::function<void()> instead of slot text. The activate and forget logic moves into shared private helpers, updateEntry and forget, so both paths behave the same way. On the manager I add a plain updateMediatorTargetCall that takes a std::function, plus a template overload of updateMediatorTarget. The template is restricted with enable_if to member function pointers, so it doesn't clash with the const char* form, and it wraps the pointer in a lambda that captures target and method. Taking an arbitrary template here, rather than a std::function, keeps type deduction clean.

For edge cases: a null target is ignored, and an empty function forgets the target, just as an empty slot does. Tests should cover both the member-function form and the slot-text form. They should check that a trigger never runs the call inline and that nothing runs on a destroyed view. They should also check that releasing a target disables the action, and that an empty call forgets the target.